Callers of the public C API have no way to fill a spheroid or datum from a well-known name such as "WGS 84" or "NAD27". The library already resolves these names internally, for example to supply State Plane defaults when reading a file with no datum. Expose this lookup publicly, behind the toolkit-initialized check, so applications and the GeoTIFF path can build georeferencing without hard-coding constants.

The C++ side already has spheroidByName and datumByName in the kr::prj namespace. The HFA reader uses them when a State Plane projection has no datum: it picks "GRS 1980" or "Clarke 1866" and "HARN", "NAD83" or "NAD27" from the first projection parameter. Its error message even says "Error returned from kprj_DatumByName", but no public entry point by that name exists. I will declare kprj_SpheroidByName and kprj_DatumByName in the public header next to the datum helpers. Each takes the toolkit handle and an error report. Each returns -1 with "Toolkit has not been initialized" when the toolkit is null, and with an "Invalid input" error when the out-pointer is null. Otherwise it delegates to the existing helpers, so callers get the same behaviour the reader relies on.

The header comment needs to be exact. It should say that an unknown spheroid gives "Invalid spheroid name", and list the five built-in spheroids that exist until the table file is read. It should also say that the datum is first reset to "Undefined" (KPRJ_DATUM_NONE), and that an empty name or "Undefined" leaves it that way. A named datum becomes parametric with 7 parameters, all zero until the datum table is read. Tests should cover these points.